Two test files each carry their own copy of a random text generator: lines of varied length, bytes from 0x20 up, and all five kinds of line break. The copies differ only in their length parameters. They should be one shared helper so the copies cannot drift apart and other tests can reuse it.

Today one test file has a local mixedText(size, seed) that seeds a RandomSource. It makes one line in 10 up to 3000 bytes long and the rest up to 120. It ends each line with one of "\r\n", "\n", "\r", "\n\r" or "\r\r\n". Another file has largeBase, the same loop with one in 8, up to 2000 and up to 100. I'll move the function into the shared test helper source, next to writeFile. The header declares it and includes core/RandomSource.h. The three length knobs become parameters that default to 10, 3000 and 120, so existing mixedText calls are unchanged. Both local copies go, and the largeBase calls become mixedText(..., 8, 2000, 100).

A single helper could pick its own proportions, but the answer tests depend on exact bytes for each seed. Examples are the zero byte placed at 2 * Read + 999 and the split cases built with left(Read - 1). Passing 8, 2000 and 100 keeps the random draws in the same order, so every seed should give the same text as before. The test to watch is that the answer and chunk tests give the same results after the move.